Enumerator names are inconsistent. MessageMode, FileAccess, the article header fields and the composer status values use lowerCamel names such as replyAuthor, forward, ownerOnly and opened, while the project's other enumerators are probably in UpperCamel. The ask is one naming style for every enumerator, so readers and call sites can tell at a glance which identifiers are enumerators.

In the desktop command handlers, showPostingProfile, replyToAuthor, replyToGroup and forwardArticle refer to enumerators in lowerCamel: HeaderField::author and MessageMode::replyAuthor, replyGroup and forward. The message-file writer does the same with MessageMode::saveArticle and FileAccess::ownerOnly/usual, and the composer tests compare against Status::opened, noNewsClient, launchFailed and writeFailed. I am renaming these enumerators to UpperCamel in their declarations. The declarations belong to other headers and still need a look. Because these are scoped enums, every reference is qualified, so the compiler catches any spot I miss. I am not adding aliases for the old names, since that would leave two spellings in place. Behaviour does not change: the guards on '@' in the author, the null checks on the selection and the mode passed to composeMessage all stay the same.

Beyond this file, I have to update messageText, writeMessageFile, the MailComposer and openMailTarget code and their tests, including OpenStatus::Opened. The existing tests should keep passing unchanged in content. Mode-by-mode message output and the 0600/0644 file modes already pin down that the rename is purely cosmetic, so no new test is needed.